The subspace size computed for the eigen solver can overflow. When the requested mode count is near the 32-bit limit, p + 8 and 2p wrap around, which gives a wrong or negative size. The size should stay correct and clamped for any mode count the caller passes.

Today subspaceSize takes p as the larger of modeCount and 1, in 32-bit int32_t. It then returns the larger of 0 and the smallest of p + 8, 2p and freeEquations. If modeCount is close to INT32_MAX, both p + 8 and 2 * p overflow. That is undefined behaviour, and in practice it wraps to a large negative value. The minimum then picks that value and the outer clamp turns it into 0, so the subspace is empty even though there are free equations. The fix is to hold p in int64_t and take the minimum and the clamp in 64 bits. A small change like this is better than clamping modeCount before the call, because every caller keeps working as it does.

The result can never be larger than freeEquations, which is an int32_t, and it is at least 0. So casting it back to int32_t is lossless. A test should check modeCount = INT32_MAX with some freeEquations and expect freeEquations back. It should also check the ordinary cases: p + 8 versus 2p, a modeCount of 0 treated as 1, and negative freeEquations giving 0.